A Monte Carlo run keeps every build's figures, so memory grows with the trial count. Each block holds its own samples, these are then copied into large per-figure vectors, and each spread is worked out on yet another copy. Very large runs can exhaust memory. I want memory to stay bounded whatever the number of trials, with the mean, spread and extremes still correct, and the 0.5 % and 99.5 % points exact up to a stated size and within a stated error beyond it. A given seed must still give the same figures whatever the number of cores.

Today RunBlocks splits the trials into blocks of kBlock and gives each block a precomputed random start. It allocates a vector of BlockTally for every block up front, lets worker threads fill the blocks through an atomic counter, and returns the whole vector. RunMonteCarlo then gathers the per-block sample vectors into MonteCarloResult's F0Samples, QSamples, Minus3dBSamples and PeakingSamples. SpreadOf takes its vector by value, so the samples are copied again for nth_element. Peak memory is several full copies of every build's figures. That is the need: nothing here is bounded by anything except the trial count.

The storage side becomes an accumulator that takes values with Add, reports Count and a Summary that yields the same Spread as before, and keeps exact Values only up to a limit. The header comment will say that past SpreadAccumulator::kExactLimit the 0.5 % and 99.5 % points are estimates. That accumulator lives in its own header. My job in this file is to feed it without ever holding all the tallies at once. I can drop SpreadOf here and its declaration in the header, because Summary replaces it.

The tempting shortcut is one accumulator per thread, merged at the end. That breaks the promise that a seed gives the same figures on any number of cores. Once the quantiles are estimates, the state depends on the order of insertion and on how the runs were split. So RunBlocks takes a merge callback and calls it strictly in block order, one block at a time under a mutex. Finished blocks that arrive early wait in a map keyed by block index. Whoever finishes block `done` drains the contiguous run from the front. Completion order no longer matters, so the accumulator always sees the same sequence. CountYield also goes through the callback and just sums Failed and Passed.

Ordering alone does not bound memory. A slow thread on an early block would let the others race ahead and fill the map. So before starting block b, a thread waits on a condition variable until b < done + ahead, where ahead is 2 * workers + 2. Waking happens with notify_all after each merge. I checked that this cannot deadlock. Blocks are claimed in increasing order, so block `done` is always claimed before anything blocked on it. Its holder passes the wait trivially, since done < done + ahead. Once it merges, the others move forward. With trials at zero there are no blocks, and the loop exits at once. The worker count is capped at the block count, as before.

Merging runs under the lock, which serialises it. Add is cheap next to simulating a block, so I accept that. In RunMonteCarlo the test for splitting the spreads across two threads used the gathered count `kept`. It now uses Minus3dBSamples.Count(), which gives the same number of non-failed trials. Callers also change. The histogram writers now take the accumulator pointer together with the failed count. The trim plots bundle before and after into one plot. The board simulation calls Add instead of push_back. These probably all compile against the new header, but they still need a check.

The existing test that indexes QSamples[1] by trial has to go through Values(). It should keep showing that trials at block edges match a direct recomputation, and that CountYield agrees with RunMonteCarlo for several masks. Worth pinning down as well is that a full result comes out identical when run with one worker and with many. The accumulator needs its own tests: exact Low and High below kExactLimit, and the error bound above it.